Department names are supposed to compare without regard to case, as they always have: "abc" and "ABC" are one department. Today the table can hold both spellings. Looking up "aBc" does not find "abc". Renaming or deleting a department only touches people whose department text matches byte for byte, so someone typed in as "ABC" is left behind when "abc" is renamed or removed with its people. Department handling should treat differently-cased spellings as the same department everywhere. Deleting people with a department must still archive them in the deleted-people history.

Every department query in this file compares with a plain `部门 = ?`. In SQLite that uses the column's collation, and the `department` table declares `部门 TEXT` with none, so the comparison is binary. `Departments::exists` therefore misses a differently-cased name, and `add` probably relies on it to refuse duplicates. `rename` updates `department` and `people` only for exact matches. `remove` with people does the same on `fakapl`, `dpeople`, `faka` and `people`, then drops the department row. A person whose department was typed in another case stays attached to a name that no longer exists.

The schema needs fixing at the source. `department.部门` becomes `COLLATE NOCASE`, with a unique index on the name under NOCASE, so the table refuses a second spelling no matter who writes it. That alone is not enough here, though. `people.部门` and `fakapl.部门` stay plain TEXT columns, and their comparisons would remain binary. I could give those columns NOCASE too, but that changes every other query that touches them, and databases created earlier would not pick it up. So I put `COLLATE NOCASE` on the comparison itself. SQLite applies an explicit collation on either operand to the whole comparison, so `部门 = ? COLLATE NOCASE` folds case on both sides. I apply it to every WHERE in `exists`, `rename` and `remove`: the held-address query, the `dfaka` copy, the `dpeople` copy, the `faka` and `people` deletes, and the final `department` delete. That keeps the counts in `Removal` honest.

NOCASE only folds ASCII letters. Chinese department names are unaffected, which is right, and other non-ASCII letters will not fold. I accept that, since the request is about the "abc"/"ABC" case. In `rename`, the `department` update now hits the one row that matches regardless of spelling. The `people` update catches every spelling and rewrites it to the new name, so the department's people end up spelled consistently. Whether renaming a department to a case variant of its own name gets refused by an earlier existence check still needs a look.

The `dpeople` copy currently takes its column list from the local `kHistoryFields` string. The same list is repeated in the schema and in the personnel code, and the schema builds `dpeople` from its own copy. These copies can drift apart, and the INSERT would then fail or silently drop a field. Now that the person columns live in one shared list, and the schema derives the history table from it with the history flag, I build the INSERT's column list from the same source and delete the local constant. The INSERT names its columns explicitly, so order does not matter; only the set must agree with the table.

Elsewhere, the schema change and the shared field list land alongside this. The test file's small helper for reading a single column probably moves to a shared support header, since the new test uses it as well.

The test should pin down the following. Adding "abc" and then "ABC" reports that the department exists. A raw INSERT of "Abc" into `department` fails. `exists("aBc")` is true. A person stored with department "ABC" is renamed along with "abc" when renaming via "Abc", while a person in "abd" is left untouched. Removing "XYZ" with its people deletes exactly one person and leaves exactly that card number in `dpeople`.